When a sales document is copied, either as a whole new document or through the history copy that brings an old document's lines into the current one, each line keeps its product, quantity, selling price, deduction, payment and note. It loses its purchase price. The sales summary works out gross profit as the selling price minus that purchase price, so every copied sale is reported as pure profit. Copied lines should carry the source line's purchase price so that the profit on a copied document matches the profit on the original.

The sales document kind declares which line columns a copy brings over in its copiedLineFields list. Today that list is spintno, sphh, spmc, spgg, remark, unit, dj_n, sl, pay and deduck. The selling price dj_n is copied, but the purchase price dj_w is not. Both copy paths in DocumentPosting are driven by that list: copying a whole document into a new open document dated today, and copyLines, which fills the target's last line and appends the rest. So in both cases the new lines end up with dj_w at whatever the empty default is.

The gross profit in the sales summary is the selling price less the purchase price. A copied line with a zero purchase price therefore counts its whole amount as profit. The fix I want is to add dj_w to the copied fields, right next to dj_n, with a short comment explaining why it is copied. I could instead re-read the purchase price from the product record when the copy is made. That would mean a lookup the copy mechanism doesn't do today, and the price could differ from what the source line recorded. Keeping the source line's own value is the smaller and more faithful choice, and it fits how the kind already declares its copies.

Edge cases. The carry-over line (上期结转) has no product and should copy across with dj_w 0, just as it does for its other numeric fields. Lines whose source has no purchase price also stay at 0. Nothing else about amounts or posting fields changes: those are still left to recalculation and posting. Other document kinds probably have their own copied field lists. Whether purchases or returns need the same treatment still needs a look, but this task is about sales.

In the whole-document test, ACopyIsANewOpenDocumentOfTodayWithEveryLineAndItsPro..., I'll set dj_w=16 on the flour line together with the existing remark update, before the source is posted. Then I'll add dj_w to the selected columns after dj_n. The expectations become 0 for the carry-over line, 16 for flour and 0 for rice. The rice line's source line was never given a purchase price, so it shows the unset default. That also checks that the value isn't being smeared across lines. I'll widen the comment on that expectation to mention the purchase price and why gross profit needs it.

In TheHistoryCopyFillsTheLastLineAndAppendsTheOthers, I'll set dj_w=7.5 on the rice line after the refusal checks and before the real copyLines call. Then I'll select dj_w as well. The carry-over line and flour should read 0, and rice should read 7.5. Using a fractional value also checks that the number isn't truncated on the way through. The refusal messages for a missing history number and an empty detail table stay exactly as they are.

Between them, the two tests pin down that a non-zero purchase price survives both copy paths on the line it belongs to. They also pin down that lines without one stay at zero, so the summary's profit for a copied sale matches the original.